Tests that start a client or check for a running one can be misled by whatever else is running on the machine. A real client, another user's client or a lock in the shared runtime folder can reach the test. Each test's sandbox should give it, and the programs it starts, a runtime folder of its own. The prior value must come back afterwards, so results do not depend on the machine.

The test sandbox today isolates the program folder, data folder, the user's folders and the settings file. It swaps TAXDESK_SETTINGS and puts it back on destruction. It does not touch XDG_RUNTIME_DIR, so single-instance names and sockets resolve wherever the real session keeps them. A client started by the test, or a probe such as filingdb::probeRunningClient, can therefore meet a process or lock that belongs to someone else. The new runtime-folder lookup reads XDG_RUNTIME_DIR first, so pointing that variable into the sandbox is the natural lever. Child processes inherit the environment, so the programs a test starts are covered too, which a per-call override would not do.

In the header I add a runtimeDir() accessor next to userDir(), placed under the sandbox root. I also add a saved value and a "was set" flag, mirroring the settings ones. That way the destructor can tell an empty value apart from an unset one and unset the variable when it was absent. The constructor has to create the folder with owner-only permissions before exporting it, because the lookup only accepts an existing directory. Tests should pin down that runtimeFolder() equals the sandbox's runtimeDir(). They should also check that a client running under a different runtime folder is neither raised nor detected.